Request bodies can carry a NUL character (for example written as \u0000) inside any string value or key, nested ones included. Today the decoders accept such a body, and the value only fails later in storage or in C-string handling. That should be a 400 naming the top-level field it came under, such as "name must not contain NUL characters". The rule should apply to every decoding form, the lenient one included.

Right now `decode` (for records, free-form JSON and string maps) and `decodeLenient` check UTF-8, parse a single value, assign it to the target, and return "". A decoded \u0000 is valid JSON, so it comes through as an embedded NUL in a std::string. PostgreSQL refuses text that holds one, and C strings stop at it. The client never finds out which field was at fault. I'd rather check the parsed document once than add per-field checks in every handler. A recursive walk over strings, object keys and arrays finds a NUL wherever it sits. The error names the first top-level key whose value holds one. When the document isn't an object, it reports "body".

I run the check only after assignment succeeds, so the fields are filled all the same. An undeclared key or a type error still wins with kErrInvalidJSON. The header comments for `decode` and `decodeLenient` need to list the new message. Tests should cover, in all three forms: a plain field, a nested record, a map value, a map key, a list, and a deep raw value. They should also check that an escaped "\\u0000" is not a NUL, and that a field like count is still set when the refusal comes back.